When I edit a cell in a device row while that device's record-plan, stream or accessories panel is open, the panel's next store is refused as if the file had changed underneath it. My own edit to the row should not invalidate the open panel. Its later changes should keep working.

Each panel is opened with the entry as the row showed it at that moment: RecordPlanConfig::showDevice, DeviceStreamWidget::showDevice and ConfigPannel::showForDevice. A later store is refused when the file no longer holds that entry at the row's position. After DeviceListWidget::onCellStored, the file and the row hold the edited entry, but the panel still expects the old one. So the user's own edit looks like an outside change. Today onCellStored ignores the row entirely and only decides whether the calculators need refreshing.

In onCellStored I will read the row's current entry from the model with shownEntry(row). I then pass it to each of the three panels that is open for the same task and the same deviceIndex. Each panel gets a setShownEntry that replaces its expected entry, but only if it was opened for a row. A panel opened some other way stays as it is. For the stream widget, the expectation lives in DeviceStreamModel, so the model needs a matching setShownDevice. Refreshing the snapshot seems better than relaxing the check, because the check still catches edits made elsewhere. I still need to confirm that shownEntry returns the value after the edit by the time this slot runs.

A test should edit a row's count with each panel open for that row and check that the panel's next store is accepted. It should also show that a panel open for a different row or a different task still holds its old expectation.